Percent-decoding of URL components is implemented twice: once in the redis-URL parser for nonce storage, and once in the key-resolution code. Each copy has its own hex helpers. I want one shared decoder in the text utilities that both use, so escape handling and error reporting stay consistent.

In this file, percentDecode walks the string and copies bytes until it meets a "%". It then reads the next two characters through a local hexValue, which returns -1 for non-hex. If either value is negative, or i + 2 is not within the string, it fails with urlError and "invalid escape in " plus the component name. The key code has nearly the same loop with its own isHex and hexValue. Its error message quotes the text starting at the bad "%", so a shared decoder has to report where the failure happened. I plan a text::PercentDecode that returns a bool, writes into an out string, and sets bad_at to the offset of the bad "%". The redis caller ignores the offset and keeps its message as is. The other caller quotes s.substr(bad_at, 3). "+" passes through unchanged. The shared version clears out before decoding.

Tests should cover mixed-case escapes, a decoded NUL byte, and empty input. They should also cover failures: non-hex digits, a "%" with one or zero digits after it at the end of the input, and a bad escape that follows a valid one. In each failure case, check that bad_at points at the offending "%".